Source files are laid out inconsistently. Some one-line functions are spread over four lines, some trailing comments are padded with extra spaces, and some calls wrap well before the line needs to. The code should follow one project-wide layout so that reviews show real changes and not formatting noise.

Right now the dialog seam file writes trivial bodies like CurrentDialogs, InstallDialogs and QtDialogs::RunDialog with the braces and the return on separate lines. The showEvent override pads its trailing comment with three spaces. Elsewhere in the project, declarations such as ShowValue and AutosaveFileName wrap early, and comment columns are aligned by hand. The cause is that no single formatter configuration is being applied, so each file reflects whoever last touched it. I want one style with a longer column limit, short functions allowed on one line, and a single space before trailing comments. Then I reformat every file with it in one pass instead of hand-editing a few.

This must not change behaviour. The ternary in CurrentDialogs, the assignment in InstallDialogs and the exec call stay exactly as they are; only whitespace moves. A rebuild plus the existing test suite passing unchanged is the check that nothing slipped. Longer lines that now exceed the limit, like the fuzzer's ParseLocaleFloat condition, get wrapped by the tool rather than by hand.